Deleting a box, and undoing that, is slow on documents with many intersection lines. The lines are walked several times, and each pair is parsed and then formatted again. Deletion and undo should stay fast on long lists and still restore every line's exact text.

Today DeleteBox::apply reads each intersection line with parseRankPair. For every kept pair it then writes rankPairText into a buffer and compares the result with the line, only to learn whether the text is plain. After that, removeIntersectionsOfRank and shiftRanksAbove each walk the list again, and revert walks it several more times. I am moving the work into the document as one removeRank/restoreRank pass built on the list's new transform. That single walk has to know two things per line: the ranks, and whether it may write the text anew. A plain text like "3 5" can be rewritten freely. Texts like "03 5" or "+3 5" have to be kept so undo can put them back exactly.

So the rank-pair header gets readRankPair, which returns the pair together with a plain flag. The walk no longer formats every line just to compare it. parseRankPair stays for callers that need only the ranks. Tests should check that readRankPair gives the same ranks as parseRankPair and fails on the same inputs. They should also check that plain is true only when the text equals rankPairText for those ranks, for example false for a leading zero or a plus sign.